Card images mounted through a FUSE FAT or exFAT driver, such as fusefat or exfat-fuse, never appear as cards. Their mount source is only the driver's name, not a block device, so the card finder drops them. Such mounts at automount places should count as cards, each one separately, so a user can work with a card image file just like a real card. Other FUSE mounts, such as sshfs, and mounts at non-automount places should still be ignored.

Today CardMounts skips any mount whose source is not a block device, whose mount point is "/", whose source it has already seen, or that a later mount hides. A FUSE mount's source is just the driver's name, e.g. "fusefat", so IsBlockSource rejects it at once. Even if it got through, de-duplicating on source would merge every fusefat mount into one. It would also find no sysfs facts to read. I'll keep the "/" and HiddenByLaterMount checks first for every mount. Non-block mounts then take their own path. They are accepted only when the type names a FUSE FAT or exFAT driver and the mount point is an automount place. They are de-duplicated by mount point rather than by source. Block mounts continue to de-duplicate by source as before.

Deciding "FAT-ish FUSE" should reuse FormatFromTypeName rather than a private list of driver names. That function needs to strip the "fuse." prefix and learn "fusefat" and "exfat-fuse". I'll add a small IsFuseFatMount check. It requires the "fuse." prefix and a format that is not Unknown, not Other and not Ntfs, so "fuse.sshfs" and a bare "fuse" are rejected. The header comment for CardMounts needs updating too.

A test should cover several cases. Two fusefat images under /media/anna should both be found, and a fuse.exfat mount under /media as well. A fusefat mount at /mnt should be rejected, as should an sshfs mount and a fusefat mount covered by a later tmpfs. Format tests should pin down the new type names.